The upload tests keep two separate whole-run tests that cover nearly the same ground. One checks how each phase frames a line with a CR inside it. The other checks, per acknowledgement, whether a line is accepted or refused. To serve both, they share a helper layer that picks loader or firmware images, the answer to the question, expected output, sent bytes and failure text. This indirection makes the tests hard to read. I want a single whole run per phase that shows both the acknowledgement rule and the framing, with expectations spelled out directly. Coverage of both behaviours must stay.

Today the file builds every whole run through `phase_run`, a subclass of `small_run`. From a phase and an image it derives several things. It sets the loader to ":00" plus either the image or the end record. It sets the firmware to `good_firmware` or the image. It sets the answer to "n" or "y\n". It also has three methods: `out_before`, `sent_before` and `failure`, each branching on the `loader` flag. `FramedRun.CarriageReturnInside` uses it to send "ab\rcd\n" through each phase. In the loader phase the loader never starts, because there is no end record. In the firmware phase the run succeeds with status 0. `AcknowledgedRun.AcceptsOrRefuses` uses the same struct with two-line images. To read what either test expects, I have to run every ternary in my head.

The two tests overlap. Each is a whole run per phase, and each checks the bytes on the line and the output. I can fold the framing question into the acknowledgement rows by making the second line of each phase's image "ab\rcd". In the loader phase the loader becomes ":00\nab\rcd\n" and the firmware stays `good_firmware`. In the firmware phase the loader is ":00\n" plus `eof_record`, the firmware is "f1\nab\rcd\n", and the answer is "y\n". The loader phase fails before the question, so a single "y\n" for both phases does no harm. That removes one more branch. The first line's answer still carries the extra byte set through `loader_ack_at` or `firmware_ack_at` at index 1, which refuses the second line.

The expectations then show the framing directly in the sent bytes. The loader phase sends `probe_commands` plus ":00\rab\rcd", so the inner CR goes out and nothing follows "cd". The firmware phase sends `probe_commands`, then ":00\r:00000001FF\rREPROGRAM\r", then "f1\rab\r", stopping at the inner CR. The progress figures change with the image sizes: 40% for the loader and 33% for the firmware, where they were 25% and 50%. That fits progress being counted in image bytes up to the refused line, probably. I will check those numbers against how romup computes progress rather than guess. The failure text stays per phase. The loader phase prints "Error while loading code". The firmware phase prints "Error while loading Flash" followed by `reload_hint` with the port path, `setup.firmware`, 19200 and the sleeping waits. Only the firmware image warns, so only that branch uses `without_warnings`.

I prefer a plain if/else over keeping `phase_run` with new parameters. With only two phases, writing each expectation out costs a few lines and lets a reader see the exact bytes and message. A helper would hide exactly the framing this test is now meant to show. The same flattening suits the big-image test, where the modem's `serve` function and `peer_record` fold into the thread's lambda.

One piece of coverage goes away: the firmware phase's successful run with a CR inside a line, which ended in `loaded` and status 0. The refusal row still shows the CR ending the line in that phase, and the success path is probably covered by the rows in truncation_test.cpp, which the header comment points to. I will check that before dropping it. The header comment needs rewording to describe one whole run per phase as the road of the rule and the framing.

The test should pin down, for every `ack_case`, the exact standard output and the exact bytes received, plus status 1 and empty standard error. Together those fix both which acknowledgement refuses the second line and how the inner CR is framed in each phase.